Some colour-mapped raster images carry pixel indices that point past the end of their colour table. When such a decoded image is later drawn, Qt reads beyond the table. Decoding should hand back an image that draws without that out-of-range access, and missing palette entries should show as black.

At present, readWithQt sets up a QImageReader and rejects sizes above maxPixels. It then returns whatever reader.read() produces, with no further checks. For 1-bit images and Format_Indexed8 images, the colour table can be shorter than the range of indices the pixel data actually uses. Qt trusts those indices when it converts or paints the image, so it indexes past the table's end. Validating every pixel's index would cost a full scan of the image. Growing the table is cheap and covers every possible index. So after reading, I pad the table with black: to 2 entries for depth 1, and to 256 for Indexed8. This never touches a table that is already long enough, and it leaves other formats alone. A null image has depth 0, so it is skipped.

A test should decode a paletted image with a tiny colour table whose pixels use higher indices. It should check that colorCount reaches the full size, that the added entries are qRgb(0, 0, 0), and that drawing the image runs clean under the sanitizer. The fuzz harness also needs a warm-up of its font caches so that fontconfig allocations don't show up as leaks.